The do-nothing platform build no longer keeps up with the platform interface. Programs can now ask whether the serial device has gone away and can read raw bytes from a file, but this build has neither. It should offer both with harmless default answers so code using them still links.

This file supplies empty versions of the platform functions: the break hooks, error output, port access and the text-file calls. Every one returns a neutral value. open_text_file gives NO_FILE, read_line gives false, port_in gives 0, and exit_with_code just spins. The realtime machine now answers serial_device_gone from pacer_.end_gone(). Program code probably also wants a raw byte read next to read_line. Until this file has matching definitions, anything built against it probably fails to link once a program calls either one.

I keep to the file's pattern rather than simulating anything. serial_device_gone returns false, because there is no device here that could vanish, and true would make callers stop or bail for no reason. read_bytes returns 0 bytes read, which matches read_line returning false: since open_text_file never hands out a real file, end of data straight away is the only consistent answer, and the buffer is left untouched. Callers should probably treat 0 as end of file and not loop on it, which still needs a look. A test should confirm that this build links with a program using both calls, that read_bytes returns 0 for NO_FILE, and that serial_device_gone stays false.